The test card's reception trouble (tearing, ghost, veil, drifting bar, snow) is drawn as several separate full-raster passes each frame, which costs too much time. It should be drawn in a single pass over each row, with the picture coming out the same as it does now.

Today the Tube spoils the raster in several passes: the tearing, the ghost, the veil and the bar, and then drawSnow. drawSnow both refills the quarter-resolution snow image with random bytes and turns the amount into a 0..256 strength before mixing the noise in. The reception code now has a row loop, spoilRow, that does all of it except the roll. So the header needs drawSnow's two halves as separate pieces, refillSnow and snowStrength. That lets the combined path refill the noise and hand its strength to RowTrouble::snowAmount without running the old mix. drawSnow keeps calling both, so the old path and the plain form still work.

spoilRow needs rowMargin pixels readable on each side of the source row, with the nearest 8 opaque black, and out must not overlap source. So I keep a troubleRows buffer of rowBuffersSize words, filled with opaque black and reused every frame, so the margins start black. The tests should check that the single pass matches the plain staged form on the card raster and on random translucent rasters, and that the generators end up in agreement.